The progress bar's texture setters keep the animation they get for a texture name without telling anything else that they own it. The bar, slider and check box controls should hold textures with one clear owner, so no animation is owned or deleted twice.

Today SetBackgroundTexture and SetProgressTexture reset m_background and m_fill straight from CreateAnimationByTextureName. The bar then deletes that animation, but never marks it as owned. The old HandOver flag on CAnimation is giving way to a general owned mark that game objects, composition elements, controls and animation entities all respect. If the animation that comes back already has an owner, the bar would become a second deleter. I am not certain CreateAnimationByTextureName can return such an animation, but it probably can.

So I pass the result through TakeOrCopy. A null result stays null. An already-owned animation gets copied, and an unowned one is marked owned and kept. I prefer this over marking the animation inline, because one shared helper keeps CSlider, CCheckBox and CCompositionElement consistent. A test should build, fill and destroy several bars from the same texture in turn, check the fill pixels inside the margins each time, and not crash.